When restart-tool's set edits a record, it reads the file, changes values and writes the whole file back. If another program changes the file in between, that change is silently overwritten. The write should go through only if the file still holds what was read. Otherwise it should fail, keep the file, and raise a distinct Python error naming the path.

In this file, NamingFile wraps each file operation. It turns the library's exceptions into a Failure carrying the path and a FailureKind: memory, length, and everything else caught by the general Exception handler as kFile. WriteRecord calls ReplaceRecordFile unconditionally. I need a sibling, WriteRecordIfUnchanged, that hands ReplaceRecordFileIfUnchanged both the values as read and the edited values. The conflict probably surfaces as ERecordChanged. That must be caught before the general Exception handler, or it is reported as an ordinary kFile failure. It maps to the new kChanged kind.

On the Python side, kChanged maps to RecordChangedError when that class is registered and otherwise falls back to the kFile path. It also gets errno, strerror and io_code the way kFile does. SetErrorClasses takes one more handle, so its Python caller needs a look. A test should change the file between the read and the write. It should expect RecordChangedError naming the path, and check that the other program's bytes are still in the file.